The test-support header's trailing comments on click, click_screen, key_press and request_close sit at ragged columns, unlike the project's formatter output, which other files are also being brought into line with. They should line up with one another so the header reads cleanly and stays stable when the formatter runs.

These input helper declarations each carry a short trailing comment: left button down and up at one point, at a screen point, down and up, and the caption's close button. Today those comments start at three different columns, with only the first two lined up with each other, so they zig-zag. Other files are going through the same kind of formatting pass, with short bodies moved onto their own lines and wrapped expressions and macros refilled to the wider line limit. This header only needs its trailing comments aligned the way the formatter aligns consecutive ones.

I change whitespace only. The signatures, default arguments and comment wording stay exactly as they are, so no caller changes and nothing new needs testing. The check is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched. The other declarations nearby, mouse_move, mouse_down and mouse_up, have no trailing comments and stay as they are.